The finale currently goes straight to the end logo. We want it to show recap cards that say when and where the event takes place and how to join online, and then a closing title card. Those images need to come out of the image generation step with the rest of the art.

Right now gen_images in this generator writes "screenbg" and "screen", and then "endlogo", and then moves on to the procedural textures such as "honeycomb" and "noise". Each image is produced by a paint_* function that takes the shared tr resource or no argument at all, and is registered under a name through put. No finale recap or closing title art is generated yet, so the new finale scenes have nothing to load. I'll put the painters in their own header, finale_art.h, so they sit beside extras_art.h, intro_art.h and party_art.h, and include it here.

There are three recap cards. They share a layout and differ only in text, so I'd rather have one paint_recap that takes a RecapCard value (When, Where, Online) than three near-identical functions. I'll register the cards before "endlogo" and the title after it, so the output follows the order they appear on screen.

The names "recapwhen", "recapwhere", "recaponline" and "endtitle" have to match whatever the finale loader asks for, and that loader still needs a look. A test should check that gen_images writes all four files and that they are non-empty. It should also check that each recap card differs from the others.